When the capture fails while the monitor is running, for example after the network adapter disappears or the machine wakes from sleep, that direction stops being counted and never recovers. The monitor should keep retrying on its own and tell the user if counting stays lost for about a minute.

Today the constructor opens the pcap handle once, from the device, filter and netmask it is given, and only sets OpenFailed if that fails. None of those arguments is kept. So once run() hits a capture error, the thread probably just ends, and nothing can rebuild the handle. I want the open steps in their own Open() that works from stored members (m_device, m_filter, m_netmask). Then the constructor and a later reopen share one path. After an error, run() should retry every ReopenIntervalMs. If counting has not come back after LostNoticeMs, it emits countingLost(direction). The monitor connects that signal to a balloon. StartUp must now return right after FatalStartupError, so it does not connect signals on threads that failed to open.

The tricky part is Stop(). It calls pcap_breakloop on PcapHandle, and a reopen swaps that handle from the worker thread. So Open() and Stop() need to guard it with the same m_handleLock. Stopping while the thread waits between reopen attempts must still end it promptly. A failure on the first open in the constructor should still be fatal, not retried. Tests need setReopenTimesForTesting to keep the waits short. They should use reopenCount to check that a reopen really happens, that the signal fires only after the notice time, and that Stop ends the thread cleanly during a reopen.